The printer figure tests each repeat the same long sequence to print a book: open the book, load the paper sheet, open the PostScript file, make a printer, set the renderer, start the job, print element 2, then tear everything down. Four tests carry copies of it, and two of them also read the page's left and right text column edges partway through. The copies drift apart and make the tests hard to read. Printing a book should be a single step in these tests, with the page's text column handed back when a test needs it, and any failure along the way still reported.

Right now four tests in this file spell out the whole printing path themselves: EveryKindOfFigurePrintsAndGhostscriptRendersThePages, TravelProfilePrintsAsTheScreenDrawsIt, EveryKindStaysInItsColumnClearOfItsCaptions and FilesThatAreNotRegularAreLeftOut. Each one calls ETnew, then STYLESnewFromFile, fopen, and new Printer with DataDir() + "/ps". Then come setRenderer and startJob, both checked with ASSERT_EQ against 1, and printElement(2). Cleanup is delete printer, fclose, STYLESdestroy and ETdestroy. The travel test and the captions test also call PRINTinqLeft and PRINTinqRight on printer->job() after startJob, and the captions test narrows the column by 60 on each side. The only real differences are the collection directory, the book name, the sheet directory and path, the output path, and whether the column edges are wanted.

I am moving that sequence into one file-local function, PrintBook. It takes the Pg, the collection, the book name, the sheet directory, the sheet path and the PostScript path, plus two optional int pointers for left and right. The sheet directory has to be its own parameter because the travel test loads its sheet from the samples' reader styles, not from the collection directory. The pointers default to nullptr, so the two tests that don't care about the column just leave them off. The captions test reads the raw edges and then applies the +60 and −60 itself, since that margin belongs to its own check and not to printing.

gtest's ASSERT macros only work in a function returning void, so the helper returns nothing and hands the edges back through the pointers. A fatal assertion inside it returns from the helper, not from the test. I keep ASSERT_NE on the things that would crash later if they were null: the book, the sheet and the output file. For setRenderer and startJob I switch to EXPECT_EQ. A failing ASSERT there would return from the helper and skip the cleanup, and the printer, the open file, the sheet and the book would all stay alive. With EXPECT the failure is still recorded and the teardown still runs. The message that says the sample books are built with the tests becomes a comment in the travel test, and the helper's messages name the collection, book or path that failed.

The non-regular-files test needs care. It arms a SIGALRM guard with alarm(90) around the printing so a hang is reported, and it clears the alarm with alarm(0) afterwards. The ETnew, STYLESnewFromFile and fopen now happen inside the call, after the handler is installed rather than before. That only puts the opening of the book, the sheet and the file under the guard too, which does no harm. Because a fatal failure in the helper no longer leaves the test early, alarm(0) runs in every case, and a failed print can't leave a pending alarm behind.

After a failure in the helper, each test goes on to its later checks on the PostScript output. Those will add failures of their own, but the first reported failure still names the real cause. The initial values of 0 for the column edges mean the later checks never read uninitialised values.

Alongside this, WidgetText is going from three X test files into the shared test header as an inline function, which needs Xm/Text.h and Xm/TextF.h there. It is the same tidy-up for another helper that had been copied around. No new test is needed for this file. The four tests keep their assertions on the printed pages and the message log, so running them shows the helper prints exactly what the inline copies did.